A package whose price text is empty, "0", "0.00" or "free" is always treated as free today, even when its metadata marks it as commercial and it comes from a repository with a store endpoint. Such packages should not count as free; the store decides what they cost. Commercial packages from sources without a store should still count as free, so the listing and details screens show the right state.

Right now `ZMRPackage::isFree()` trims and lowercases `price`, then returns true if the result is empty, "0", "0.00" or "free". The price text is all it looks at. Commercial packages on store-backed repos often carry no price at all, so they come out free. To fix this I need the commercial mark stored on the package. I will add an `isCommercial` optional to the schema next to `isPaidThroughSileo` and `isPaidThroughCydia`. The code that parses package fields probably needs to fill it, and the Realm schema version or migration needs a look.

I will keep the price check as the first gate, so a real price still returns false early. After that, a package that is not commercial stays free. A commercial one is looked up with `ZMRSource::objectForPrimaryKey(sourceLocation)`. It counts as free only if there is no source, `hasEndpoint` is unset or false, or `endpoint` is empty. Checking both flags covers sources that carry a stale flag but no URL. Tests should cover an unpriced commercial package with a store source (not free), with no source row (free), and a non-commercial package (free).